A scan reports how it ended only through state left on the form: a completed flag, a note, a problem text and the seconds printed in Label1. Batch start-up and the scan-all command work out whether a job failed by combining that flag with StopFlag, and scan-all gets each job's seconds by parsing the caption text. This is fragile and hard to test. I want the scan and start-up to hand back how the run ended, along with its reason, seconds, file count and unreadable folders. Tests should check that result, and callers should act on it, rather than on leftover form fields.

Today Command1_Click returns nothing. Callers read form.lastScanCompleted, lastScanNote and lastScanProblem afterwards. Form_Load decides a batch failure with "not completed and StopFlag not true". Command5_Click uses the same test, then recovers the seconds by reading Label1's caption from character 16 onward. The caption is a display string, so any change to its wording silently breaks the totals. The form flags also mix up "stopped" with "failed", because the difference lives in a separate StopFlag.

I am making Command1_Click return an optional outcome with an end of completed, stopped or failed, a reason, seconds, files_counted and unreadable_folders. An empty optional probably means the window closed during the job, so scan-all breaks out of its loop on it. Form_Load now returns the same optional. It returns nullopt on the early exits: no arguments, an empty trimmed root, or an argument count other than two. In the two-argument batch case it returns the outcome whether it keeps the window open or requests close. A failure is simply end == failed, and the StopFlag check goes away. In Command5_Click the seconds come straight from outcome->seconds. The total widens to int64 and the from_chars helper goes, so I drop the charconv include. The form-field reads in other callers still need a look, including any remaining reads of lastScanNote.

The tests switch from form flags to the returned value. Three or more arguments return nullopt. A successful two-argument batch is completed and closes the window. A batch into a missing folder, with keepWindowOpenOnBatchFailure set, is failed and stays open. On the scan side, tests check seconds, file counts in steps of 500, a stop with an empty reason, and a missing root that still counts as completed with one unreadable folder. I also want a test that Alt+X during a scan closes the window and restores the earlier catalogue without leaving a .old file.